The kit output pane misreads some compiler lines. With "Error: /abs/start.adv(4): z", the word before the place ends up in the file name, so the line cannot lead to the file. With "a.adv line 2 column 1: Warning: an error in a message", the line is coloured as an error only because its text contains "error". Both lines should be read the way the compiler meant them.

placeIn matches the line and takes everything captured before the line number as the file. A leading "Error: " therefore becomes part of the file. I could tighten the regular expression, but file names may hold spaces and non-ASCII, as in "/p/表 a.adv", so a narrower file pattern would break those cases. It is simpler to cut the captured file after its last ": " and trim it. Then I move found.start forward to the capture end minus the new file length, so the highlighted span still matches. If nothing is left after the cut, I return nullopt.

severityOf looks for the word error before the word warning anywhere in the line, so a warning message that mentions "error" comes out as an error. Before those word checks, I ask placeIn for the place, look at the text right after it, and return Warning if that text starts with an optional colon and whitespace followed by warning or 警告. Lines with no place keep the old rule. The tests should cover both new place forms and the warning line whose message contains "error".